When a monster's hit dice or size is changed in the result menu, its HG should follow the advancement rule, counted from the monster's listed hit dice and size. Today the menu's hit-die and size keys do not reliably give that HG, and undoing a change does not reliably give the old HG back. A grown monster's armour and attack figures should also match its new size. The HG shown after editing must be one the rules would give.

In the result menu, `ChangeHD` handles '+' and '-' for hit dice and '*' for one size up. The HG probably gets nudged step by step rather than worked out from the monster's listed hit dice and size, so a '+' followed by a '-' can leave the HG off. Size growth goes through `IncreaseSize`, which moves along the size table's row. But a finished monster's final figures are summed from their parts. Bumping the size alone leaves the natural armour, `SizeAttack` and `ACSize` parts on the old size. I plan a `GrowSize` next to `IncreaseSize`. It returns early when the size is already at the last row. Otherwise it adds the old size's `TheSource.Sizes` AC into `AC` and resets `SizeAttack` and `ACSize` from `SizeModifier`. I will keep `IncreaseSize` for set-up, since there the parts are built afterwards, and let the menu's '*' use the new function. The HG should then be recomputed from the base on every step, not adjusted by deltas.

The test uses an orc listed at 4 hit dice and Medium. `ReplayNow` feeds sixteen rolls of 4, so hit-point rolls cannot vary. It walks through a fixed sequence: up to 8 hit dice, one size up, one hit die down, a second size up, down to 1 hit die, then back up to 2. At each step it asserts `HD` and `Size` and expects the exact HG. The key checks are that the HG moves at 8 hit dice and with growth, and that a '+' undoing an earlier '-' returns the earlier value.